Building the numbered per-device keys in the device list response, and building strings elsewhere in URL handling, creates needless temporary strings. Each device's key is rebuilt through extra copies. The output should stay exactly the same. The code should just produce it with fewer throwaway allocations.

In GetDevices, for each active device I turn the running count into `number` and then form three keys as `number + std::string(KeyDeviceName)` and so on. Each of these first copies the key constant into a temporary std::string and then inserts `number` at the front of that temporary, all for a simple prefix-plus-suffix. I want one string per key. It should start from `number` and have the name appended. A small local lambda taking a std::string_view does that and keeps the three call sites readable. It avoids an outright helper function for something used only here. The URL parsing code has the same `"x" + std::string(view)` habit, so I am applying the same append-in-place style there.

The key text must stay identical, meaning the counter followed directly by the key name with no separator. Numbering must still count only active devices, and KeyCount must still report `listed`. A test should request the device list with a mix of active and inactive devices and compare the exact key names and values against what they were before.